The editor always speaks German. Qt's standard dialog buttons are forced to German at startup, and the language setting that is stored between sessions is read once and then written back unchanged. Users who want an English interface have no option for it. The editor should offer a language choice. Menus, dialogs and Qt's own buttons should follow that choice, and the choice should be remembered for the next start.

Right now RunEditor installs the translator from GermanQtTranslator whenever one is returned, so QMessageBox buttons come out as "Ja" and "Abbrechen". It then calls LoadLanguage into a local int, never uses it, and passes it straight back to SaveLanguage on exit. The stored value is therefore inert. The fix is to let a single language switch own the state. At startup I apply the stored language through TLanguageSwitch::Instance().Apply(UiLanguageOf(LoadLanguage())), before any window is built, so the first texts already come out in the right language. On exit I save whatever language the switch holds at that point, through LocaleLanguageOf, because the user may change it from the new Sprache entry in the Hilfe menu while the editor runs.

I am not keeping a one-off translator in main. Switching at runtime means swapping Qt's catalogue and re-texting live widgets, which is why captions become bound texts that rebuild on a language change instead of being set once. The old QtTranslations include goes away. The test should check that the Yes/Cancel buttons read "Ja/Abbrechen" under German and "Yes/Cancel" under English. It should then restore German so that the other tests, which expect German menus, are unaffected.